A host user needs a way to shut off all outlet output for good, not just for the current event. Today the only way to silence outlets is per-event, and even that stop is incomplete. When a cascade is stopped, `send` ignores later sends but still delivers the current message to every remaining connection of outlets already on the stack. Once stopped, nothing further should reach any inlet.

Today `send` returns early if `cascade_stopped` is set. That flag is cleared by `begin_event`, so it only lasts for one event. There is also a gap. `send` raises `depth`, copies `o->connections`, and calls `deliver` on every connection with no further check. If a handler deep in the cascade stops it, each outer `send` still on the stack goes on to deliver to its remaining connections. Only the sends those handlers make are suppressed. I want a permanent stop set by `Host::stop_outlets()`, stored in `outlets_stopped`, and a single predicate `outlets_silent()` that is true when either flag is set. `send` checks that predicate at entry and again before each connection, and breaks out when it is true. Keeping the early return and `depth` bookkeeping as they are means `--s.depth` still runs after the break.

The `Host` constructor has to reset both flags so a new host starts live. `begin_event` clears only `cascade_stopped`, so the permanent stop should survive new events. A test should fan one outlet out to two inlets and stop in the first handler. The second inlet must receive nothing, both for a cascade stop and for `stop_outlets()`. A second test should check that a later event stays silent after `stop_outlets()`.